Registering a new card in a large collection briefly needs far more memory than the card list itself. Saving from the card dialog should hold at most about one extra copy of the list, so big collections save without a memory spike.

Today the save callback in RunCardDialog passes m_cards to SaveCard, which takes TCardInfos by value. That copy has only the capacity the copy constructor gives it, usually exactly its size. When the dialog registers a card (no index), SaveCard probably appends it, so the vector reallocates. For a moment both the old buffer and a new one, often twice its size, are alive next to m_cards. I still need to confirm that SaveCard really appends in that case.

I keep m_cards untouched, because the dialog and the caller still rely on it until the save is accepted. So a separate copy is still needed. I build it myself: reserve size()+1, assign the elements, then move it into SaveCard. The append then fits in place. When an existing card is edited, the spare slot just goes unused, which is harmless. A test should check that registering returns the new card as back(), that editing returns the card at *index, and that m_cards is unchanged in both cases.